When the application becomes active again, it re-reads loaded folders and chosen colour tables from disk. This only happens inside an anonymous lambda in the start-up code, so tests cannot trigger it. The refresh-on-activation behaviour should be reachable through the application object so a test can confirm that edited colour tables are picked up.

Right now runApplication connects QGuiApplication::applicationStateChanged to a lambda. On Qt::ApplicationActive it calls vidorra.model()->refreshFromDisk() and then, if a window exists, colorTables()->refresh() on it. The behaviour is correct, but it lives inside a closure that only a real QApplication state change reaches. So nothing can check that an edited .cube file is read again. I'll move the body into a public VidorraApp::becameActive() that uses m and win directly. The lambda then only filters on the active state and forwards to it. That keeps the state check in the wiring and the work in the object, and the header comment can describe it.

The window may not exist yet, so the null check on win stays. A launch test should write a cube, set it as the D-Log2 path and launch. It waits for the tables to finish reading and checks that the engine's table differs from the built-in one. Then it rewrites the file with different entries, calls becameActive(), and checks that the table has changed again. Afterwards it should reset the engine's table so later tests are not affected.